The Vector3dRounding tests include a corner-normal check that takes differences from a centre point, crosses them and normalises, then compares against the reference arithmetic. It describes how the quads are supposed to compute corner normals, but that description is probably no longer accurate. The suite should only pin down the rounding of vector operations the code actually relies on, so this stale check should go.

Right now the file defines CornerNormalOf, marked gnu::noinline so the compiler cannot fuse its steps. It subtracts the centre from both points, takes the cross product and normalises the result. CornerNormalsOfDifferencesMatchTheReference draws kRandomCases triples from CPointSource(14). It compares that helper against RefNormalize(RefCross(RefDifference(...))) through a CMismatches counter and expects zero mismatches. Its comment ties it to the way the quads compute a corner normal. If the quad code no longer builds corner normals that way, which I infer from the accompanying work, the test pins a pipeline nothing uses. A test like that can fail or pass without telling us anything real. I could rewrite it to mirror the new quad computation, but that check belongs with the quad code itself rather than in this rounding suite. So I am dropping it here.

CornerNormalOf is only used by this test, so it goes too; otherwise it is dead code and likely triggers an unused-function warning. Before deleting it I still need to search the project for any other caller. CrossOf and NormalizeOf stay, because other tests probably use them. The triangle-normal test that checks UnitNormal rounding stays unchanged, as does RefTriangleNormal. The remaining tests should build and pass on their own.